The fuzz targets each label their failure reports with a file-level constant that has the same generic name in every target. That clashes as soon as several targets are compiled into one translation unit, for example in a combined or unity-style build, so the targets cannot be built together today. I want every target to keep reporting exactly the label it reports now, such as "keychain_file", while each label constant has a name that belongs only to its own target. That way the targets can be combined without redefinition errors, and a failure still points at the right fuzzer.

In the keychain fuzzer, the anonymous namespace declares `kName` as "keychain_file". That constant is the second argument of every `FUZZ_CHECK` in `fuzzKeychainFile`: the status check after `SecItemCopyMatching`, the result-versus-success check, the checks on a file that is not a keychain, and the probe add, read-back and delete checks. Many other fuzz targets declare an identically named `kName` in their own anonymous namespace.

In separate translation units that is harmless, because each anonymous namespace is local to its file. Probably the fuzzers are meant to be compiled together, with several sources pulled into one unit. In that case all those `kName` declarations end up in the same unnamed namespace and collide. Wrapping each file in a named namespace would also solve it, but that would mean restructuring each file. Renaming the constant to something derived from the target, such as `kKeychainName`, keeps the scope and the string exactly as they are. It is also how the other targets are being handled. The store-link target's constant is function-local and could not clash, but I rename it anyway so that every target follows one convention.

Only the identifier changes. The label text stays "keychain_file" and every message stays word for word, so existing reports and triage still match. I have to catch every use inside this file, because a missed one would either fail to compile or, in a combined build, silently pick up another target's label. This file's anonymous namespace also holds `kKey`, and the helpers may have other generic names, so those still need a look for clashes across targets. Every other fuzzer that defines `kName` needs the same rename.

To pin this down, a test should build all the fuzz targets in one unit and confirm that it compiles. It should then force a failing check in this target and confirm that the report still carries "keychain_file" rather than another target's label.